The fake API server used in tests cannot be told to send extra reply headers, and tests cannot see which headers a request arrived with. Tests of the HTTP client need both. They have to check that custom request headers such as User-Agent, appId and Content-Length reach the server, and that reply headers come back to the client.

Today StubReply carries a status, a body, a content type and options such as dropConnection, but it has nothing for arbitrary reply headers. LoggedRequest records the method, query items, content type, body, parsed JSON and multipart parts. The rest of the request headers are lost once the handler returns. A new HTTP client test sets an "X-Answer" reply header and then checks headers like "appId" on the logged request, so both structs need a place for headers. I'll add a list of byte-array pairs to StubReply and a list of string pairs to LoggedRequest.

I keep the headers as ordered lists of pairs rather than a map, so repeated names and the order they arrived in survive. HTTP header names are case-insensitive, so I'll add a header(name) accessor that compares without case and returns the first match, or a null QString when the name is absent. On the implementation side, the request handler copies every incoming header into the new list. The reply path sets each stub header before the content is set. A test should check a header whose case differs from what the client sent.